The Collada exporter mishandles some file names and says too little about how an export went. A folder whose name contains a dot, such as "dir.d/model", keeps the ".dae" extension from being added, and on POSIX a backslash typed in a name is probably treated as a folder separator. A failed write to a device that refuses data cannot be told apart from other failures. Users also need to choose the number of decimals through the ExportPrecision setting, and to be told when that precision collapses small triangles. The effect values and the node placement also need to be pinned down.

Today `SaveDialog` adds ".dae" only when the chosen path has no dot anywhere, so a dot in a parent folder's name is enough to stop it. `Export` then passes the path through `NativeSeparators` on every platform. The existing unwritable-destination test even relies on the first behaviour: it answers "/dev/./full" only so that no extension is appended. I want the extension decision to look only at the file name. Both the exporter and the command-line dialog answer should share one helper, `WithDefaultExtension`, so the two cannot drift apart. Separators should be rewritten only where `kPathSeparator` is a backslash. On POSIX, "x\\y" is then a single name: the exporter writes "x\\y.dae" beside a "x\\y_Textures" folder, creates no folder "x", and the document refers to the textures as "x\\y_Textures/".

For failures, I want a result the caller can read after `Export` returns, beyond the -1. I'll add an `ExportSummary` that is reset at the start of each export. It records whether the file was written and whether a `FileWriteError` ended the export, using a rethrow inside the existing catch-all so that the cleanup there stays as it is. The command-line path can then report "unwritable" from `summary.writeFailed` as well as from the last stage text. To test this against /dev/full without the dot trick, I'll symlink "Full.dae" in the temporary root to /dev/full. The test should expect -1, writeFailed true, written false, and both the device and the symlink still present, because the cleanup removes only regular files.

Precision comes from the ExportPrecision setting, and a value given through `SetPrecision` wins over it. An out-of-range precision such as 9 should fail the export with -1 and leave no file behind. An unusable stored value, for example 77 written straight into the registry key under `kSettingsKeyPath`, falls back to 3 decimals. Colours keep three decimals whatever the setting, and the test should check that as well as the positions and uv arrays at 6 decimals and the positions at 2.

At coarse precision, small geometry collapses, and users should hear about it. The summary counts triangles and collapsed triangles, and `CollapseReport` turns the counts into text like "12 of 36 triangles collapse at 1 mm". Counts get thousands separators and decimals are clamped to the grid names; when nothing collapses the text is empty. After a successful write with collapses, the closing status reads "export complete; … ." and otherwise stays "export complete." The command-line report gains a Precision line pointing at --precision.

I also want the tests to pin down the stages: merge, serialize, create nodes and processing images each show their status text while they work, in that order. I'll subclass the exporter to sample `StatusBarMessagePane` inside each overridden stage. The sampling takes a mutex because stages may run through `runParallel` on several threads, and it records only changes of text.

Two more tests guard correctness that the new code should not disturb. The first covers each material's effect: diffuse with opacity as alpha, specular, shininess, transparent under RGB_ZERO, a fixed ambient, and the material and instance_material that reference the effect. The second covers a block placed with a quarter turn about z, a scale of two and a translation in millimetres. Its node matrix should come out in metres, row by row, and the merged positions should match the placed corners as a multiset, including the far corner at (600, 2200, 3600) mm.